When a plug-in registers itself and one of its ports fails while describing itself, the exception propagates but the plug-in's state-change bracket is left open. The bracket should always be closed, even if publishing stops half-way, so observers never see an unterminated state change.

Today CPlugIn::Register probably opens a state bracket with the object tracker, publishes each part (its inputs and other ports), then publishes itself and closes the bracket. If a port's Publish throws, for example an int16_t error because its buffer cannot be had, the throw skips the closing call. The tracker is left believing the plug-in is mid-change. The existing test for registration already pins the normal order of parts, then itself, inside the bracket.

I want the close to run on every exit path. A scope guard, or a try/catch that ends the bracket and rethrows, does this without swallowing the error, so callers still see the original exception. Catching and dropping it would hide the failure, so I avoid that. The test adds a port whose Publish throws -1. It checks that Register rethrows -1 and that the tracker records the plug-in's publications as exactly {1, 2} then {1, 3}: the bracket opens, then closes, and the plug-in itself is never published.